Several lines in the UI manager source are wrapped for a wider column limit than the project now uses, so the formatting check reports them. They include translated message constants, the open-dialog filter string, the duration and timestamp formatting in the info line, and the exit-question dialog. One call is also broken across lines where it now fits on fewer. The source should match the current formatter settings so the check passes and later reviews show only real changes. Behaviour, message texts and translations must stay exactly the same.

The code is correct but its layout follows a wider line limit. The `kNoPieces` constant sits on one long line. The `OpenDialogFilter` return expression chains `.arg` onto `translate` on the same line. `InfoLine` builds `Duration` and `Stamp` with `QString::asprintf` calls that run wide. In `FormClose`, the `QMessageBox Box(...)` constructor puts `tr(kExitQuestion)` on a line of its own, although it fits next to the title argument under the narrower limit. The narrower column setting, probably in the formatter configuration, leaves these lines out of step. The fix is to reformat them, not to change any logic.

I want the formatter to produce the result rather than editing by hand. A hand edit could fix these spots and still differ from what the tool emits, and the check would keep failing. So the constant moves its `QT_TRANSLATE_NOOP` to a continuation line, and `.arg(Patterns.join(...))` moves under the `translate` call. The two `asprintf` assignments break after the `=`, and the `QMessageBox` arguments are regrouped. Other files that the same setting affects, such as the about dialog, the flat edit, the shortfall wording and the link label, get the same treatment, so the whole tree conforms at once.

The translations are the part to watch. `QT_TRANSLATE_NOOP`, `tr` and `QCoreApplication::translate` must still receive the same context and source literal, or lupdate extracts a different message and existing translations stop matching. In this file no literal is split, only the code around it. Where a literal does get split elsewhere, it becomes adjacent literals that concatenate to the same text. Each split needs checking for the exact spacing at the joint, such as "no launcher such " followed by "as xdg-open was found". The `asprintf` format strings "%.2d:%.2d:%.2d" and "%.2lld:%.2lld:%.2lld" and their arguments must come through character for character. The same goes for the `;;` filter separator and the `Yes | No | Cancel` button set.

Verification is mostly mechanical. The formatter check should report nothing, and the build should be unchanged. Running translation extraction should give the same message set with no obsolete or new entries. Any existing test of the info line's duration and timestamp text, or of the shortfall wordings, should pass untouched, because the output strings are identical.